On high-DPI displays, or when the UI scale factor isn't 1, pop-up windows still open at their fixed pixel size. Their contents are drawn larger, so the content gets cramped or clipped. Pop-up windows should grow with the rest of the interface so dialogs stay usable at any scale.

PopWindow::show() sets the window size every frame from the stored `size` with ImGuiCond_Always. It passes that raw value to ImGui::SetNextWindowSize. So whatever logical size the caller gave is used as physical pixels. Other UI pieces are moving to scaled pixels: button minimum sizes and rounding, separator gaps, table heights, the wizard step area, item widths. Once they do, the pop-up becomes the odd one out. Its contents grow but the frame does not. The fix is to wrap each component of `size` in ui_kit::scale::px before handing it to ImGui.

I scale at the point of use, not the stored `size`. That keeps `size` in logical units the way callers wrote it, and ImGuiCond_Always re-applies the size each frame, so a change in scale shows up right away. The centring call stays as it is, since the viewport center and 0.5 pivot need no scaling.

A test should check that at a scale factor of 2 the opened window is twice the logical size, and that at 1 nothing changes.